When the window is collapsed to the shade strip, OSC remote commands change the mixer, but the strip keeps showing the old values. It only updates when the strip is rebuilt. The strip should show what remote commands set right away, so it never looks out of step with the unit.

Today WinShadeComp only learns values through refreshFromUnit, which reads the unit. Remote commands go through RemoteServer to the main component, and that component sits off screen while the strip is up. Nothing tells the strip those controls moved. I could poll the unit again after every command. But the main component already holds what the commands set, so it is simpler for MainWindow to collect the main component's mix into a juce::PropertySet and hand it to the strip. For that I need a loadState on the strip. It reads phono and headphones through MainComp::kMixKeys, the main fader and mute through MixMod::kMixKeys, and passes the mix on to input1_, input2_ and line_.

The trigger is a callback that RemoteServer fires after each turn, on the message thread, and RemoteHost passes it through from MainWindow to RemoteServer. When no strip is shown the callback must do nothing. A test should turn on shade, send mute, fader, gain, boost, line, headphones and phono, and check that each appears on the strip. It should also check that the unit took the mute. Leaving shade should then read the unit back and keep those values, within the unit's step size.